In the gallery, the tool bars, focus and title bar groups only show the latest report in a single label, so earlier clicks and events are lost as soon as the next one arrives. Each group should keep a running log of every report, newest first, so that a sequence of actions can be checked at a glance.

Today each group's report path sets the caption of an image panel and nothing else. In GalleryToolBarsGroup that is report(), in GalleryTitleBarGroup it is report(), and in GalleryFocusGroup it is FocusButtonClick. A menu choice followed by a tool click therefore leaves only the tool click visible. I plan to give each group a TzynListBox part, found in Loaded() next to the label: CommandLog, FocusLog and TitleEventLog. The report path inserts the text at row 0, so the newest entry sits on top. The label stays, so existing tests that check LastCommand and the caption keep working. Inserting at 0 is better than appending because the latest entry is always in view without scrolling. The form definitions probably need the new list boxes as well, and that still needs a look.

The test extends the tool bar case. After the menu choice and the Centre tool click, the CommandLog list widget should exist and hold exactly two items. Row 0 should read "You clicked the Centre tool" and row 1 "You chose Find... from the menu". This checks both that nothing is lost and that the order is newest first.